When a file fails to convert, the list's result column says only "失败" (failed). The user gets no clue whether the source is missing, isn't a recognisable projector, the save folder can't be written, and so on. Hovering over a failed row's result cell should show why it failed. The reason should disappear once the row is converted again successfully.

Today TipText over a cell returns the cell's full text only when the cell is too narrow for it. The result cell holds just "失败", so the tip over it stays empty. The converter probably already knows at each early return in ExtractMovie and CopyMovie which step went wrong, but none of that reaches the list. I'll have the converter record a failure kind and pass its text through a new SetReason on the list interface. The list view stores reasons apart from the cell text, because the cell should keep reading "失败". I key the store by RowId, not by row index: rows can be removed or moved while a conversion runs, and an id keeps each reason attached to its own row. For the same reason the converter looks the row up again with RowOf before setting the reason. The map holds failed rows only, and an empty reason erases the entry.

Edge cases. RemoveRow has to drop that row's entry and Clear has to drop all of them, or stale reasons pile up. The converter clears a row's reason along with its cells before each attempt, so a later success shows no tip. In TipText the reason wins over the cut-text rule for the Result column only. The CLI list also needs a SetReason. A test should convert a missing file and a non-projector, check each result tip, then convert the fixed file again and see the tip come back empty.